The link-following loop that finds which file a save replaces stops after a bare 40 hops. Nothing says why 40 or what reaching it means. Readers should be able to see the limit's purpose, that a loop of links names no file, without changing how saves behave.

FileNamedBy walks a chain of symbolic links from the given path. At each step it reads the link with read_symlink, resolves a relative target against the link's parent directory, and stops on a read error or when the path is no longer a link. The loop is capped at 40 hops by a bare literal, so a cycle of links cannot spin forever. The number is right, because it matches Linux's own limit. But nothing says where it comes from or that it is there to stop loops, so someone could easily "tune" it or read it as arbitrary.

I'll give it a name, MaxLinkHops, in the anonymous namespace. Its comment will tie it to the Linux limit and say that a loop of links names no file. The comparison stays strictly less-than, so behaviour is unchanged and at most 40 hops are taken. A test could pin down that a two-link cycle still returns without hanging, and that an ordinary chain still resolves to the real file.